The byte-code interpreter's entry points still act on an implicit "current" interpreter through a global lookup. That makes it hard to tell which instance a call touches, and hard to run more than one interpreter side by side. Calls such as running a procedure by name index should name the interpreter they operate on. Existing tests and benchmarks should keep passing against the explicit form.

Right now vm_call_index takes only an index and arguments and reaches for interp_current() internally. In this test, the check on the stack top after each call also reads interp_current() directly. Across the project the interpreter API is moving to take an Interp& first: vm_call_index, vm_call_image, vm_init, vm_run, var_value and var_check, with interp_init replacing vm_reset. Every caller has to pass the instance it means.

In CallByIndexUsesTheNamesHook I bind a local reference to interp_current() once at the top of the test. I use it both for the stack-top expectation and for the outside call with index 7. The fixture has presumably already installed its own interpreter as current, so the reference is that instance. Behaviour stays the same: the stack top must still be -1 after each call, the outside call must return ERR_OK, and rc() must read "outside". Using one local reference keeps it clear that the call and the checks act on the same instance. Other call sites, such as the zozu tests and the benchmark, need the same treatment.